Reducing an image with an alpha channel by exactly 2 in each direction is much slower than reducing an opaque image. The opaque case has a direct path that averages pairs of source rows. With alpha, every output row instead goes through the general path, which copies, premultiplies and column-sums whole source rows. Halving images with alpha should be about as fast as halving opaque ones. The output bytes must stay exactly the same as today, including for odd widths and odd heights, so that existing results and comparisons do not change.

Today `native_reduce_bytes` sets `halving` only when `fx == 2 && fy == 2 && !alpha`. In that case each full output row comes straight from `halve_rows_of` on two source rows, and an odd last column falls through to the general sums. With alpha, every row takes the general route. For each chunk of up to `PREMULTIPLIED_ROWS` source rows it copies the whole rows into `pm`, calls `premultiply_pixels_exact` on all of them, and runs `column_sums` over the full width. For a 2×2 reduction that is a lot of copying and summing for something that is only a byte average of premultiplied colour.

I plan to let halving apply whether or not there is alpha. When there is alpha, I premultiply the two source rows into a small `pair` scratch of `2 * in_row` bytes, average them with the same `halve_rows_of`, and turn the averages back into straight colour in place in the output row. The helper I use for premultiplying takes the source row, width, channel count, a destination, and the following row, and returns a pointer. I expect it to hand back the source row unchanged when the row is fully opaque, so opaque stretches cost nothing extra. The following-row argument for the second row is `nullptr` when `y0 + 2 >= h`, and it is probably a lookahead hint. I still need to confirm both behaviours in that helper. The alternative would be to keep using the general sums with a faster summing kernel. That still premultiplies and sums full rows per output row and does not reuse the fast path the opaque case already has, so I prefer this.

Correctness depends on byte identity with the general path. The general path sums premultiplied values, divides, and unpremultiplies. The fast path averages premultiplied bytes and then unpremultiplies with min(255, c * 255 / a), which should equal trunc(c * 255.0 / a). Before relying on this I need to check two things: that `halve_rows_of` rounds its averages the same way the general division does, and that the unpremultiply helper treats zero alpha the same way the general path does.

Letting halving run with alpha exposes a waste in the general alpha branch. The odd last column now starts at `from = first_col * fx * ch`, which is nonzero, yet the current code would still copy and premultiply whole rows only to sum their tail. So I make that branch work on `len = in_row - from` bytes per row. It copies each row's tail into `pm` at offset `from`, premultiplies `len / ch` pixels, and calls `column_sums` on `pm.data() + from` with stride `in_row` and width `len`, into `sums.data() + from`. When `from` is zero, which covers every non-halving reduction and the partial last row, this does the same work as before, just one row at a time.

Edge cases I need to handle:
- A partial last output row (`r >= full_rows`, with odd height) skips the fast path entirely and goes through the general sums from column zero.
- When the width is even, `first_col == out_w` and the row ends after the fast path.
- A one-pixel-wide image has `full_cols` of zero, so the fast path writes nothing and the general path does all of it.
- `pm` keeps its full `in_row` stride, so writing at offset `from` stays in bounds.
- The new header for the alpha-row helpers has to exist and be included.

Tests should reduce images with alpha by 2 and compare the output byte for byte against the general path, or against saved results from before the change. The inputs should cover odd and even widths and heights, both channel layouts that carry alpha, rows that are fully opaque, rows that are fully transparent, mixed rows, and sizes both above and below `POOL_FROM_PIXELS` so that the pooled, chunked `run` is covered too.